Several parts of the engine decode little-endian integers from byte buffers, and each carries its own private copy of the same two- to four-line helpers under different names. The archive reader, the texture block decoder, the image-reading code and the decompressor all do this. The copies are easy to let drift apart, and names like `ReadLe32` already clash between an anonymous namespace and a public inline. I would like one shared, well-defined way to read 16-, 32- and 64-bit little-endian values that every reader uses. The archive parser should decode exactly the same values it does today.

In the archive code, an anonymous namespace currently holds `Le16`, `Le32` and `Le64`. `Le16` builds a `uint32_t` from two bytes, `Le32` composes two `Le16` calls, and `Le64` composes two `Le32` calls. These helpers decode everything: the header fields in `ArchiveParseHeader` (version, directory size, the offsets and the code page), the file-entry fields in `ArchiveReadFileEntry` including the three 64-bit timestamps, the directory-entry fields, and the name-length and checksum words in `NameMatches` and `ArchiveListingName`. The other readers each carry their own version of the same logic. The image-reading header exposes global inline `ReadLe16`/`ReadLe32`, the DXT decoder has `Read16`/`Read32`, and the decompressor has a one-expression `ReadLe32` in an anonymous namespace.

The problem is duplication, not a wrong result. Four copies of byte-assembly code mean four places where a shift or a cast can be gotten wrong in one copy and not the others. The names also overlap. A public inline `ReadLe32` in a header sits next to a file-local `ReadLe32` with the same signature, so any translation unit that includes the header while defining its own will probably hit an ambiguity or a silent shadowing. I want a single small header, `core/little_endian.h`, that defines `ReadLe16`, `ReadLe32` and `ReadLe64` once. Every reader includes it and drops its local copy.

I am choosing the `ReadLe*` naming because the image header already exports it, so the image code keeps compiling with the same calls. I considered moving the archive's `Le*` names into the shared header instead. That would force renames in more places and would keep a naming style that nothing else uses. I also considered using memcpy plus a byte-swap intrinsic, but the byte-by-byte form is independent of host endianness and alignment. That matters here, because every pointer is an arbitrary offset into a directory block or a compressed stream.

The shared helpers must return the same types the archive code relies on today. `ReadLe16` should yield a `uint32_t`, as `Le16` does, so expressions such as `ReadLe16(fixed) * 4u != search.size()` and `uint64_t(ReadLe16(fixed)) * 4` behave exactly as before. `ReadLe32` needs its upper half widened before shifting by 16, so nothing is lost to int promotion. `ReadLe64` has to widen each 32-bit half to `uint64_t` before the shift by 32, which the creation, access and write times depend on. Bytes with the top bit set must never sign-extend, so every byte is read as `unsigned char` and widened to an unsigned type.

Beyond this file, the image header loses its inline definitions and includes the new header instead. The DXT decoder switches `Read16`/`Read32` to `ReadLe16`/`ReadLe32`, and the decompressor drops its anonymous-namespace `ReadLe32`. Any other translation unit that defines a local helper with one of these names would now collide with the shared ones, so I still need to search the project for remaining copies. Callers that pick up the functions through the image header keep working, because that header now includes the shared one.

A test should pin the helpers directly on fixed byte patterns. That means a 16-bit value with 0xFF in both bytes, a 32-bit value whose top byte is 0x80 or higher, and a 64-bit value where only the upper four bytes are non-zero, so a missing widening shows up. At the archive level, a small synthetic header and file entry should parse to the same version, offsets, code page and timestamps as before, so the parsed output of `ArchiveParseHeader` and `ArchiveReadFileEntry` is locked in.